The driver sources each keep their own copy of the 31-bit tick helpers (masking GetTickCount to 31 bits and taking elapsed time across the wrap), and of the run-wait result codes returned by JtagWaitForStop. The copies can drift apart without anyone noticing. Each should exist once, in a shared place, so every caller uses the same masking, the same wrap handling and the same result numbers.

In this file, Ticks31 masks GetTickCount with 0x7FFFFFFF, and ElapsedSince subtracts and masks again so a difference across the wrap stays correct. Other driver files hold identical copies, and some define kTickMask locally. The three wait results (0 stopped by itself, 1 on request, 2 left running) are plain constants here, while the header comment on JtagWaitForStop only lists the numbers. The run-control code repeats 0 and 1 itself. So nothing ties what JtagWaitForStop returns to what callers compare against. I'll move the tick helpers and the mask into a shared TdTicks header, and put the results in a TdRunWait namespace next to the JtagWaitForStop declaration. Each file then pulls the names in with using-declarations, so call sites don't change.

The values must stay exactly 0, 1 and 2, and the mask must stay 0x7FFFFFFF, so behaviour is unchanged. The run-control file also has kDetached = 2, which I'm leaving alone. Whether it is meant to equal kLeftRunning still needs a look. A test should check that ElapsedSince gives the right small difference when the start tick sits just below 2^31 and the current tick has wrapped past zero.